The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line, several byte tables carry comments that no longer line up, and some expressions are wrapped differently from the way the formatter lays them out. So every run of the formatter over these files produces unrelated churn, and real review diffs get buried in whitespace. I want the tests laid out exactly as the formatter produces them, with identical bytes and assertions, so later changes show only what actually changed.

The test file for the information answers and feature reports is written in one brace style and the rest of the project in another. Helpers such as SmallSensor and every TEST body open the brace on the signature line, while the formatter expects function braces on a line of their own. Namespace, class and control-statement braces stay attached; HidPersonalityTest's class line and the for loops keep theirs. The companion test files for the FunctionFS blobs, the HID personality and the USB descriptor builder have the same mismatch. The cause is probably that these files were written before the formatting rules were settled, or were never passed through the formatter.

I will run the formatter over these files and accept its output. I will not hand-edit braces. Hand edits would drift again the next time someone formats, and the goal is that a format pass leaves these files unchanged. The cost is a few layouts that read slightly worse. The clearest case is the adjacent string literals "a\x80" "b" in the malformed-UTF-8 test, which the formatter splits onto two lines. That split is fine: the literal is still the same three bytes, and the separation is what stops \x80 from swallowing the b.

The byte tables need the most care, because this is where a formatting pass could quietly corrupt an expectation. In kPlatformAnswer the formatter pads the character literals to the width of the hex bytes and pushes every trailing comment to one column. That makes the comment column wider than before, but the envelope, address, platform block and element annotations still sit beside their bytes. kDeviceAnswer's two continuation rows, currently twelve and eight values, get rebalanced to ten and ten. I will check element by element that the sequence is unchanged: 0x80 0x02 0x00 0x10 through 0x84 0x02 0x00 0x02 in the same order. The same applies to the platform vector in the DecodedAnswersFillAFreshValue test, which is rewrapped but still holds its twenty-five bytes. That matters because the test passes 25 as both lengths to the decoder.

Some long expressions go the other way and get joined. The final device-answer EXPECT_EQ in the HID interface test now fits on one line, so it collapses. Packet's parameter list and the SetFeature call get their continuation lines realigned under the opening parenthesis. The ParseReportDescriptor call is re-broken after the equals sign. None of these touch an operand, cast or literal, so the static_cast<long> offsets and the 0x0300 | report[0] value arithmetic stay exactly as they are.

Beyond the files being formatted, nothing has to change. No production code is touched, and no test name changes, which keeps any filters or listings by name intact. I will keep the comments verbatim, including the note that the 32-bit platform values leak into no member, even where the formatter moves them onto a different line.

There is no new behaviour for a test to pin down. The proof is that the existing suites still build and pass unchanged, especially the byte-for-byte comparisons against kPlatformAnswer and kDeviceAnswer. Those comparisons would catch any byte that went missing or moved during reflow. The other check is that a second formatter pass over these files produces no edits. If the project has a format check in its build, these files should now satisfy it. That still needs a look.